The cell store behind each sheet keeps a hash table of every cell just to answer lookups. That costs memory on every sheet, and sheets with a million cells are common. Most sheets are filled in row order, from a file or a list typed top to bottom, so for them the table adds nothing that the sorted order cannot give. Lookups in such a store should work without that overhead and return exactly the same results: every stored cell found, every gap and every cell between stored ones reported missing, and find() still usable for writing.

Today a store keeps its entries in stable storage with a sorted array of pointers, and separately a hash table of the same pointers that Lookup goes through. The sorted array already allows a binary search. Cells added in row order always go to the end, so a store filled that way never needs the hash table. The plan is to find a cell in the order itself: start from where the last cell was found, and fall back to a binary search. The hash table is built only once a cell has to wait in the pending side array, and is kept from then on. A cursor is cheap for a sheet read top to bottom. A plain binary search on every call would be simpler, but sequential scans are the common access pattern, so the cursor is worth having.

The risk is in the cursor. A lookup that remembers its last position has to be right when the next key comes before it, when it is far ahead, or when it falls between two stored cells of a row. It also has to be right for keys before the first cell and after the last one.

The test I want fills a store in row order with gaps: even rows from 2 to 600, columns 1, 4 and 7. It then asks for every key from row 0 to 601 and column 0 to 8. It asks them in order, then reversed, then shuffled with a fixed seed, and compares each answer with a std::map. It also writes through find() and checks that find() on a missing key returns end(). That needs <algorithm> for reverse and shuffle.